Rendering a table today only works from rows of owned strings. A caller whose cell text already lives somewhere else, such as parsed data or reply buffers, has to copy every cell into a fresh string just to print it. For large listings that is a lot of allocation and copying that buys nothing. I want the table renderer to also accept rows that borrow their text. The output must stay byte-for-byte the same: control characters shown escaped, columns as wide as the shown text, short rows ending after their last cell, trailing blanks trimmed. Existing callers that pass owned rows must keep working.

Right now `render_table` takes `std::vector<TableRow>`, and `write_table_row` takes a `const TableRow&`. The headers go into `write_table_row` directly, so `TableRow` is probably a vector of owned strings. Escaping builds a `std::vector<std::optional<TableRow>>`, one entry per row. The first time a row has a cell that `is_plain_one_line` rejects, the code copies that row's earlier cells into a new `TableRow` and then appends the escaped or original text of each cell after it. A `shown_row` lambda then picks the escaped copy or the original row, both for measuring widths and for writing.

I plan to make the real work run on views. `write_table_row` will take `std::span<const std::string_view>`, so it reads owned rows, borrowed rows and the headers the same way. The main `render_table` overload will take a span of view rows. The existing overload stays as a thin wrapper that builds one view row per owned row, which copies only pointers and lengths, and forwards the call. Keeping the whole algorithm in the owned form and converting borrowed input into it would bring back the very copies I am trying to avoid.

Escaping is the tricky part, because a view has to point at storage that lives as long as the render. I will keep the escaped strings in a `std::deque`, and the copied view rows in a second deque. `emplace_back` on a deque never moves existing elements, so the views into earlier escaped strings stay valid, and so do the pointers I keep to earlier escaped rows. A vector would break both of these on reallocation, and short strings would even move their bytes. Each row gets a pointer in `shown`, which starts at the caller's row. At the first cell that needs escaping, the whole view row is copied and `shown` is pointed at the copy. Each escaped cell then overwrites its slot by index. `escaped_rows.back()` is always the current row's copy at that moment, because only the current row appends to that deque.

The edge cases stay as they are. Rows shorter or longer than the headers are still bounded by `widths.size()` when measuring. An empty row list still prints just the header line. Rows with nothing to escape are used as they are, with no copy. There is one side effect. A test that passes a bare `{}` as the rows becomes ambiguous between the two overloads, so it needs to spell out `std::vector<TableRow>{}`. Other callers that pass brace lists should probably be checked for the same ambiguity.

Tests should pin down several things:
- a row with several escaped cells, including a plain cell in between, so the plain text is kept rather than lost;
- many rows that need escaping, so the deque's stable addresses are actually relied on;
- widths measured on the escaped text, not the raw text;
- the same output from the owned overload and the view overload for identical input.